The data module opens the quote and job tables but attaches none of the business rules to them. New quotes and jobs get no document number. Their material and labour lines are not priced and do not roll up into the header totals. Nothing records the undo charges, and nothing writes the printed-report rows. The reference tables also accept blank codes and new records without keys. The quote side and the job side should follow the same rules, and a quote and a job should never drift apart in behaviour.

Today the TDM constructor wires up the startup callbacks and calls defineViews, and it stops there. The quote tables (tblQuotes, tblQuotesMaterial, tblQuoteLabour, tblReportQuotes, tblNextQuote) and the job tables have the same shape. Only the field names differ: Quote_ID or Job_ID, QuoteTotal or JobTotal, VQuoteTotal or VTotalJob, NextQuote or NextJob. The undo labels and the noun differ as well. If I write the header, material-line and labour-line hooks twice, once per side, the two copies will drift apart.

I plan to describe each side once as a Document record in defineDocuments. It holds the view pointers, the field names, the undo labels and the noun, plus an isJob flag for the few places where jobs behave differently. The constructor then calls bindReferenceHooks once and loops over m_quote and m_job. For each one it calls bindHeaderHooks, bindMaterialLineHooks and bindLabourLineHooks. The documents hold plain pointers into the views, so defineDocuments has to run after defineViews has created them. Holding them in unique_ptr lets the header forward-declare Document and keep the Document.h include in the source file. That also means the header needs <memory>.

Other work follows from this. The hook bodies live in a separate source file, together with NextKey and the reference-table checks. TableView::originalValue lets a hook compare a total against its value before the edit, probably to work out the charge for the undo row. Tests should pin down several things. A quote and a job each get a number from their own counter. A new line's sum lands on the matching header's total field. The undo row uses the right label. NextKey never returns the same value twice. A reference record with a blank code is refused before any key is taken.